In a long interactive session the graphics store's memory only ever grows. Ids are never reused, and the first block of object storage, which holds the windows and their controls, is kept for the whole session, so every page it has touched stays resident even after the plots drawn there are deleted. A later block that still holds even one live object keeps all its pages too. Once every object in a stretch of ids is deleted, that stretch's memory should go back to the system, while deleted ids still read as empty slots.

Today a Chunk covers 2^18 consecutive ids, laid out as columns in one aligned block: full pointers, x, y, axes, look and flags. Pages are touched as ids are handed out. forget clears the slot and decrements live, and only when live reaches zero, and the chunk will take no new objects, is the chunk given back. The first chunk is never given back, and one surviving object in any chunk pins the whole block. Because ids only move forward, a session that keeps plotting and clearing leaves a trail of touched, dead pages behind it.

I want to count live objects per fixed segment of ids, not just per chunk, and release a segment's pages as soon as its count reaches zero. I'll use 2^12 ids per segment and keep the counts in a uint32 array inside Chunk, segment_live, maintained by a small add(i) that replaces each bare ++live in reset, create, create_point and create_points. That size fits the layout neatly. With the block aligned to at least 4096 bytes, every column starts at a multiple of the column size times 2^18, so a segment's slice of each column starts on a page boundary. Even the one-byte flags column then spans exactly one 4096-byte page per segment. The new give_back_pages helper releases only whole pages inside a range, via madvise with MADV_DONTNEED on Linux, and does nothing elsewhere. Released pages read back as zeros, which is a null full and flags of 0, exactly what an empty slot already looks like, so no other code has to learn about released segments.

I'll release a segment only when its last id has been handed out, that is, when first_id + (seg + 1) * segment <= next_id_. A segment that is still filling can drop to zero live objects many times, for example when a point is created and deleted over and over. Releasing it each time would be harmless, since unissued slots are zero anyway, but it would churn madvise calls and page faults for nothing. If the chunk's live count then reaches zero, the existing whole-chunk path still runs afterwards. That path does a little redundant work, but it is correct.

The block alignment also needs tidying. I'll compute bytes as a constexpr and pick a 2 MiB alignment only when the block is at least that large, otherwise 4096. prefer_huge_pages is then only called for large chunks that are big enough to benefit. With the present bytes_per_id the block is well over 2 MiB, so behaviour doesn't change there, but the alignment no longer assumes it. On chunks that prefer huge pages, releasing 4 KiB ranges probably forces the kernel to split a huge page. That is an acceptable cost for memory that is dead.

Segment 0 of the first chunk holds the root, so it stays resident while the root lives, as it should. I still need to check that reset starts from fresh chunks, or otherwise zeroes segment_live, so the counts can't drift across a reset. I also need to check that nothing reads look or axes of a deleted id and expects the old value rather than zero.

A test should create enough compact points to pass several segment boundaries in the first chunk, delete them all, and confirm three things: deleted handles still resolve as absent, new objects created afterwards are stored and read back correctly, and a segment that is still being filled keeps working through repeated create and delete. Where the platform allows it, a resident-memory check around a large create and delete cycle would show that the pages really go back.